Converting a local minute into the clock reading that the schedule matchers take is written out by hand in more than one place: privately in the code that lists due minutes, and again in a test helper. The copies can drift apart, for example in how the day of the week is worked out. There should be one shared conversion, available next to the other schedule helpers, that every caller uses.

Right now DueMinutesIn walks a MinuteRange. For each step it builds a ScheduleNow from a LocalMinute through a file-local AsScheduleNow. That helper copies year, month, day, hour and minute and computes dayOfWeek with DayOfWeek. The test helper NowAt repeats the same field-by-field copy before it sets `second` to 17. I will move the conversion to sit beside NextRunText, declare it in the header next to MinutesBetween and AddMinutes, and call it ScheduleNowAt. I will delete the anonymous-namespace copy and point DueMinutesIn at the shared one. NowAt then becomes a call to it plus the seconds override. I am keeping this a plain free function rather than a constructor on ScheduleNow, because ScheduleNow is a simple field bundle that other code fills from the system clock.

Behaviour should not change: the casts and the DayOfWeek call are the same as before. One detail to keep is that `second` stays at its default here, which the tests rely on when they override it. Other places that build a ScheduleNow by hand probably need a look too. I also want a test that pins down dayOfWeek for a known date, so the shared path is checked directly and not only through DueMinutesIn's results.